The list view decides whether a row is selected by looking only at the first cell's flags. When selection is carried by a cell in a later column, the wrong thing is painted. Either nothing is highlighted, or every cell in the row gets the selection frame and the selected-state icon.

The highlight should follow the cell that actually holds the selection. In framed mode, only that cell should be framed. In full-line mode, the selection colour should start at that cell and run to the end of the row. Icons should switch to their selected variant only in that cell.

Right now paintRow takes firstCell(row) and reads its cfSelected flag into a single `selected` boolean. That boolean then drives everything in the row. Every visible cell gets the `marked` colours, either the full-line set or the framed set. The filler for empty columns, the separator gaps and the strip after the last column all use myFullBg when full-line is on. The function also returns that boolean to the caller, probably so the next row knows it sits below a selection. paintCell has the same habit: it re-reads the first cell's flags to decide between mySelImages and myAltImages. So a cell that carries cfSelected in column two or three is effectively ignored, and the row's first cell decides the look of all of it.

The root cause is that selection is treated as a row property while the flag lives on individual cells. The fix is to look at each cell's own flags as I walk the columns. I keep a running `marked` that becomes true at the first selected cell and stays true for the rest of the row. A cell that is itself selected gets the full colours if myFullLine is set, otherwise the framed colours. A cell past it gets full colours in full-line mode and plain colours otherwise. Cells before it stay plain.

The background for empty columns, gaps and the trailing strip has to be evaluated at the moment it is painted, because `marked` can flip partway across the row. A small lambda reading the current state handles this more cleanly than a constant computed up front. In paintCell, the image choice simply uses cell->flags, which removes the firstCell lookup there.

I update `marked` before the visibility test on purpose. If the selected cell is scrolled off to the left, or has a width below 1, it still turns on the full-line colour for the visible columns after it. Otherwise a horizontally scrolled list would lose the run-on highlight. A gap is painted after its column has already updated `marked`. That means the separator right after the selected cell takes the full colour, and the separator before it does not, which matches "from the cell to the end".

The return value becomes `marked`, so any selected cell in the row now counts for the caller. I should check how the caller uses that value, and check whether other code relies on firstCell for selection, such as hit-testing or keyboard navigation. That code probably needs the same per-cell view.

Tests should cover a row whose selection sits on the second of three columns. In framed mode, the first and third cells should be plain and the second framed. In full-line mode, the first cell should be plain and the second, third, trailing gaps and end strip should be full. Only the selected cell's icon should come from mySelImages, and alternate icons should still apply elsewhere. paintRow should return true for such a row. A row whose selected cell is scrolled out of view should still show full-line colour on the visible cells after it.